The program imports MessageBoxA directly, so the user interface library is loaded on every run, even though the message box only ever appears when the error report is shown. The interface library should be started only on that error path. If it cannot be loaded, or the function cannot be found, the run should still shut down cleanly and exit with the right code. The program should not fail while reporting.

Today exit_path fills report_text and calls MessageBoxA directly. That makes user32 a static import, so every run pays to load it even when it ends normally. I want a small helper, show_report, in the same file. It calls LoadLibraryA("user32.dll"), then GetProcAddress for "MessageBoxA", casts the FARPROC to the message box signature, and calls it with the report text, the "Error" caption and MB_OK. If either lookup returns null, the helper simply returns. The exit code is already set, and exit_path goes on to release memory and remove the exception handler, so the report is lost but nothing else is. A retry or some fallback output is not worth it here.

This needs HMODULE, FARPROC and the two prototypes in the Windows header. WINAPI has to be defined earlier in that header so the FARPROC typedef can use it. The test fakes need LoadLibraryA and GetProcAddress, plus script switches to refuse either one. The emulator model probably needs handlers for both as well. The tests should pin down three things. On a failure run, exactly one LoadLibraryA("user32.dll") and one GetProcAddress("MessageBoxA") are recorded before MessageBoxA. A normal run never loads the library. When either step is refused, there is no MessageBoxA, the exit code is kept, HeapDestroy still happens, and ExitProcess is the last call.